The vector sine/cosine and exponential routines exist only for x86-64, through AVX2 and AVX-512. On aarch64 machines the build has no vector kernel at all, and every call falls back to the scalar path. We want a NEON kernel for 64-bit ARM that produces the same results as the x86 ones, decided lanes and undecided lanes alike. It also has to pass the same checks and validation sweeps. The header must still compile on ARM, where the x86 intrinsics header is not available.

This header includes immintrin.h unconditionally, wrapped in the GCC pragma that silences the spurious uninitialised-register warnings from the AVX-512 intrinsics. It defines Lanes specialisations for the x86 widths, including Lanes<8> under AVX-512. Each specialisation supplies the vector types D, I and U, an fma, a gather of the four-double trig table rows (rows), a gather of the exp table's hi/lo pairs (pairs), and a bits function that turns a comparison mask into a lane bitmask. On an ARM compiler the unconditional include fails, so the include and its pragma need to sit under LV_SINCOS8_AVX2 or LV_SINCOS8_AVX512. A separate guard on LV_SINCOS8_NEON then pulls in arm_neon.h.

NEON registers are 128 bits, so the natural specialisation is Lanes<2>, with GCC vector-extension types of two doubles and two 64-bit integers. For fma I use vfmaq_f64. Its accumulator comes first, so the operands are reordered to compute a*b + c. NEON has no gather, so rows loads each lane's row from kRows as two float64x2 halves and zips them: zip1 and zip2 of the first halves give sh and sl, and the second halves give ch and cl. pairs does the same with kExpRows rows of {hi, lo}. For bits there is no movemask either. Since a comparison lane is all ones or all zeros, I shift each lane right by 63 and combine lane 0 with lane 1 shifted up by one. The reinterpret_casts between the vector-extension types and the NEON types are same-size bitcasts, so no values change.

There is an alternative to reshaping the loads. I could gather with scalar indexing into the vector types. The zip form keeps it to four wide loads per lane pair and mirrors the transposes the x86 paths perform. The table indices come from j as int64_t, just as in the other specialisations.

The rest follows in other files. The kernel list and name lookup learn "neon". The diagnostic raw and exp entry points leave the public kernel struct for a probe header, so the tests and validation code reach them through sincos8_probe. There is also a target-name query. Tests should run the existing rounding and fallback checks on every kernel present. They should pin down bitwise agreement with the scalar and correct references, and confirm that bits reports exactly the undecided lanes, lane 0 in bit 0 and lane 1 in bit 1.